With a long Markdown file shown, every rewrite or append of the file, and closing the view, stalls the window: freeing the old parse of a 15 MB text held the window's thread for over a second. Old parses should be let go without blocking the UI.

Right now `MarkdownPieceColumn` swaps in a new `PreparedMarkdown` in `setPrepared`, and its destructor is defaulted. The last reference to the old parse therefore drops on the window's thread. That parse is a tree of many small blocks, so destroying it means a huge number of small deallocations right in the GUI turn. The fix is to hand the last reference to a dedicated pool thread that just resets it. I want a pool of its own, not the global one, so parse work and freeing don't compete. One thread is enough, since freeing is bound by memory and the order doesn't matter.

I create the pool once and never delete it. Its destructor would wait for pending jobs, and process exit has no reason to wait for memory to be freed. A null pointer returns early. If someone else still holds the parse, it is freed wherever their reference drops, which is fine. The column's destructor and `setPrepared` both need to move their reference into the release path, and `setPrepared` should release only after the new pieces are laid out. Exposing the pool lets a test block its thread. With the thread blocked, the test checks that after a rewrite, an append, or closing the view, a weak_ptr to the old parse is still alive. Once the thread is freed, the weak_ptr must expire.